When the terminal behind the live screen viewer goes away (for example, the window is closed), the viewer keeps running with no input and never exits. It should end cleanly once its terminal is gone, so it does not linger.

Right now NSRunLoop::run polls each read source. When poll reports POLLHUP, POLLERR or POLLNVAL on a descriptor, the loop quietly drops that source, because a hung-up fd would otherwise report itself forever. The owner of the source is never told. In runLiveScreen, stdin is the only way a user can stop the viewer. Once the terminal hangs up, the stdin source vanishes, and the loop keeps sleeping on timers and interrupts with no way to end. I could make the loop stop itself when a source hangs up, but that choice belongs to each caller, not to the loop.

So addReadSource gets an optional second callback, onHangUp, defaulting to empty. Source stores it, and the loop fires it once, in the same branch that already queues the fd for removal. Callers that pass nothing keep their current behaviour. The header comment has to say the callback runs once and that the source is then dropped. runLiveScreen passes a callback that calls loop.stop().

One edge case: when the readable and hang-up bits arrive together, the read callback runs before onHangUp. handleInput may stop the loop first, and calling stop again there should be harmless, though that is worth checking. A test should open a pipe, close its write end, and check two things: onHangUp fires exactly once, and the source is no longer polled afterwards.